The pty peer used in tests reports the line rate as 0 whenever the code under test picks a rate outside the handful of standard ones it knows (1200 to 115200). Tests therefore cannot check higher or custom rates. The peer should report the rate actually set, whatever it is.

Today `PtyPeer::LineLocked` calls `tcgetattr` on the master and passes `cfgetospeed` through `BaudOf`. `BaudOf` is a fixed table of eight `B*` codes, from B1200 to B115200, and anything else falls through to 0. Extending the table would still miss arbitrary rates. On Linux those are set with BOTHER, and the classic termios API cannot express them. So I want to read the settings with TCGETS2 and take the integer output speed straight from `termios2`, along with CSTOPB and CRTSCTS from `c_cflag`. The master still reports the slave's settings here.

The kernel's termios2 headers probably clash with `<termios.h>`. For that reason I am moving the read into a free function, `ReadPeerLine(fd, line)`, declared in this header. Its body can then live in a separate translation unit, and `BaudOf` goes away. If the call fails, `LineLocked` returns a default `PeerLine`. Non-Linux builds probably need their own implementation, which still needs a look. The header comment also needs to say TCGETS2. A test should set a non-standard rate such as 250000 and also a standard one. It should check the reported baud, and check that the two-stop-bits and RTS/CTS flags still come through.